When a file can't be read (missing, a folder picked by mistake, unreadable), the reason shown to the official comes from the system in its own language and wording. This happens when printing an HTML results file and when loading station, journal, impulse or settings files. The reason should always be a clear German message, whatever the system's language. That way someone who opens a folder or a missing file learns why in German.

Today PrintHtmlFile opens the file with a QFile and, if open fails, hands f.errorString() to fail(). That text is Qt's or the operating system's, so it may be in English or follow the locale, and a folder may be reported oddly or not at all. The station loader, journal reader, impulse store, known-hosts writer and settings flush all repeat the same open-then-readAll pattern, so they share the problem. I want one shared reader that returns the bytes or a German reason. It goes in platform/FileAccess as ReadWholeFile(path, &bytes, &why), and each caller uses it in place of its own QFile handling.

In PrintHtmlFile the read now happens before the default-printer check rather than after it. The Latin-1 decoding of the bytes stays the same. The QFile include can go from this file, but QFileInfo stays.

Tests should pin the exact German texts. A missing station file should give "Datei oder Ordner nicht gefunden", and a directory passed to LoadStationFile or ImpulseStore::Open should give "Ist ein Ordner, keine Datei".